The strategy record settles every hand the way the Kestrel machine pays: a winning hand keeps the bet and wins multiplier × bet, and any other hand loses the bet. Other games take the bet and give multiplier × bet back on a paying hand. In those games the coins won or lost, the luck and the return of the holds come out wrong. These figures should follow each game's own settlement rule, so they match what the balance actually did.

Right now CoinsWonOrLost returns the payoff when the settlement won and minus the bet when it didn't. That hard-codes Kestrel's rule. Take Jacks or Better: a high pair at three coins gives the bet back and leaves the balance unchanged, but the function reports +3. The header comment says the same wrong thing. Since the machine's Draw now records what the hand did to the balance in the settlement, the honest answer is just to return that field. Rebuilding the rule here from multiplier and bet would duplicate it a second time and could drift from the machine.

The header comment needs rewording along those lines. It should say that luck and expected coins are both settled by the game's rule through HoldJudgement::expectedCoins, and that every return counts what a coin gives back with the bet included. That makes the record's figures consistent: the holds made were expected to give back the sum of best × bet minus coins lost, which equals expected coins plus coins bet. Tests should check, for Kestrel and for Jacks or Better, that CoinsWonOrLost equals the machine's balance change. They should also check the record's figures against the machine's settlements over every draw.